The long-frame checksum (the bytes from the control field on, summed modulo 256) is written out twice: once when the select frame is built and once when a received long frame is checked. The two copies could drift apart, so that we send frames our own checker would reject. The rule should live in one place, and frames should still be built and checked exactly as they are today.

Today MbusSelectFrame walks a pointer from out + 4 up to the write position p, adds each byte into an unsigned char with a cast so it wraps, writes the sum at p and then the stop byte. MbusCheckLongFrame does the same with an index, summing f[4 + i] for i below length and comparing the result with f[4 + length]. Both compute the same thing: the frame sum from the control field on, modulo 256. I'll make one small helper that takes a start pointer and a byte count and returns the wrapped unsigned char sum, and call it from both places. Pointer plus count suits the checker, which already has a length. The builder gets its count as p - (out + 4), cast to int, and then writes the result at p and steps past it before the stop byte. With a count of zero the helper returns 0, which matches the old loops.

Nothing should change on the wire or in the checker. The checksum-error trace and the -1 return stay as they are. A test should check the checksum byte of a built select frame against a sum worked out by hand, including one that wraps past 255. It should also check that a long frame with a correct sum is accepted and one with a single byte altered is rejected.